The access specifiers in the byte-source header (`public:` and `private:` in TByteSource, TMemorySource and TFileSource) sit flush with column zero. This does not match the indentation the rest of the codebase uses for access labels. The header should be brought into line with the house style so formatting stays consistent and format checks stay quiet.

In this header the classes TByteSource, TMemorySource and TFileSource put their `public:` and `private:` labels at column zero. Their members are indented by two spaces. The labels this header should match sit one space in from the class keyword. That is the offset a formatter produces with a -1 access-modifier offset on a two-space indent. A formatter check or a reviewer would flag this file as the odd one out. The fix is to indent each access label by one space and change nothing else. Declarations, comments, the deleted copy operations and member order all stay exactly as they are.

I could reflow the whole file, but that would churn unrelated lines. Moving only the labels keeps the history readable. The effect is purely whitespace: no behaviour or ABI changes, so no new test is needed. What needs checking is that the build still compiles cleanly and that the format checker, if it runs, passes on this file. Other headers with the same flush-left labels probably need the same touch-up, which is worth a quick search.